Several SANE scanning test fixtures repeat the same setup: a temp directory, a SQLite-backed registry store, a scripted UI, fake option controls, scripted dialogs and a SaneLibrary. The airscan and backend-zoo tests also keep their own copies of the TIFF-reading and option-choosing code. This duplication makes the tests harder to keep consistent, so the shared setup should exist once and every scan test should use it.

Right now SaneScanTest declares its own TempDir, SqliteRegistryBackend, RegistryStore, ScriptedUserInterface, FakeOptionControls, ScriptedScannerDialogs and a SaneLibrary built from the dialogs plus files in the temp directory. AirscanScanTest has the same block member for member. The airscan test also sets DPI, format, scan type, paper, duplex, feeder and auto-contrast controls by hand and then walks the TIFF with libtiff itself. The zoo test has its own TiffPage reader too. I plan to move the shared members into one harness, ScanJobHarness, and have each fixture inherit it as a protected base. That way the tests keep using temp, store, ui, controls, dialogs and library by the same names without qualification, so the test bodies barely change. A composed member would make every use site longer.

With the fixtures inheriting the harness, the headers that only served those members can go from this file: SaneLibrary, the registry headers and the common fakes. TestPages and SaneTestConfig stay, and the harness header joins them. The member order inside the harness matters because the store depends on the backend and the library depends on dialogs and temp. This fixture's constructor copies the SANE config and uses saneConfig, which stays in the fixture, so I still need to check that the harness's temp exists before that constructor runs. As a base class it should. The existing scans are the test that counts: they should pass unchanged.